The settings table gates reads today. Asking for any environment variable name it does not list fails, so readers cannot be pointed at names outside the system's own. Some tools still call getenv directly. Readers should accept any name under their own rules, and the table should stay the single documented source for the system's variables. Keeping it complete should be enforced by a test rather than by refusing reads at run time.

At present the name-taking `raw_value(std::string_view)` runs through `entry(name)`, which requires the name to be in the table. Any helper built on it, such as ulmar's `raw_value` and the config readers like `required_env`, `env_u32` and `linear_precision`, therefore cannot read an arbitrary name. Meanwhile the mutant tool and the simulator's host-writes path bypass the table by calling `std::getenv` themselves, so `VRK_MUTANT` and `VRK_MUTANT_INSTANCE` are not documented. I will make the name overload read the environment directly through a shared helper. Because a `string_view` need not end with a NUL, it copies the name into a `std::string`. The table's own entries can keep using `data()`, since they are literals. I am dropping gating at read time. The header comment will instead say the table documents and a test catches names the code forms but the table lacks.

Beyond this file, I need to add the two mutant entries in sorted order (the `static_assert` enforces that) and switch the `getenv` calls to `raw_value`. An unset variable has to stay null there, and `value_or(std::string_view()).data()` gives null. A test should pin down that readers accept unlisted names, that an unset name falls back to the default, and that `required_env` exits with "MY_UNSET must be set".